The helper that writes raw bytes to a file in a test's scratch folder is copied into more than one test fixture: the people-CSV import tests and a report test each keep their own version. Have these tests share one helper so that future changes happen in one place.

The CSV import fixture has a write(name, bytes) method that builds a path with dir.filePath, opens a QFile write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. A second fixture, the one that logs in a user and builds report periods, has a protected writeFile with the same body. The common test base, which already owns dir and the TearDown that resets the message-box handler and clock, is the natural home. So I move writeFile into that base as a protected member and delete the report fixture's copy. In the CSV fixture I keep write as a one-line forwarder instead of renaming every caller, because writeCp932 and probably many test bodies call write.

Behaviour must not change. The path still comes from the base's dir, and a failed open still counts as a non-fatal expectation failure. I still need to check that both fixtures really derive from that base and that no other fixture declares its own writeFile that would hide the new one. The existing tests passing unchanged is enough to cover this.